Pasting RTF into an existing paragraph changes that paragraph's format. If I paste a single right-aligned word into the middle of a centred line, the whole line becomes right-aligned. Paragraph formatting from RTF should apply only where the pasted content actually carries its own paragraph mark, or where it fills a paragraph by itself. A fragment that joins text already in the target line should keep that line's format. This matters because copying a word between documents should not restyle the paragraph it lands in.

Today InsertParagraph takes paragraph.format for every RTF paragraph, unless the insert is plain. When no break is pending, it calls setBlockFormat on the block the cursor sits in. So even an unterminated fragment like "\qr word" overwrites the host block's alignment, and a list in the fragment also pulls the host block into that list through JoinList. There is a second problem at the end of Insert: when the last pasted paragraph ended and text follows, a bare insertBlock() is used to split the host paragraph. That new block, which holds the original tail, gets whatever format the cursor has at that moment instead of the host's original format.

The fix is to record the host block's format, and whether it has text before and after the caret, at the start of Insert, before anything changes it. A paragraph without its mark joins existing text when it is the first piece and the host has text on either side, or when a break precedes it and there is text after. In that case it takes the saved format and is kept out of list joining. When the whole document goes into an empty block, joinsText is false, so the pasted format still applies. The closing split should reuse the saved format and the current char format. A test should check three things: a word pasted into a centred line stays centred, a paste into an empty document takes the RTF alignment, and a marked paragraph takes its own format while the tail keeps the host's.